Tests that drive the command-line program through its Run entry point are stuck with the real machine clock. Any command that waits, such as anything going through the virtual mouse, waits in wall-clock time. Tests need to run the whole program in a time they control, so they stay fast and deterministic. Ordinary invocations from main must keep using the system clock as before.

Right now Session owns a device::SystemClock by value and returns it from Clock(). Session::Create passes that same object to VirtualSession::Open. Nothing from outside can replace it. Run builds a default GlobalOptions internally, so a test calling Run has no way to inject a clock. That is why every command exercised through Run waits on real time.

My plan is to keep the SystemClock member, renamed systemClock_, as the default. Next to it goes a device::Clock pointer, clock_, that starts out pointing at systemClock_. Create repoints it only when GlobalOptions carries a clock, and Clock() and the virtual-session setup dereference the pointer. Since clock_ initially points into the same object, Session must not be copied or moved. It is built with new and held in a unique_ptr, so that should be fine. Whoever supplies the clock has to keep it alive for the whole session; a test's stack clock outlives its Run call.

Rather than exposing a command-line option, I add an overload of Run that takes a Clock&. Both overloads delegate to a shared RunWith that receives the prepared GlobalOptions. The original Run then behaves exactly as before. A test should run a waiting command against a fake clock and check that it finishes in the fake clock's time without real sleeping. The plain Run should still report the same results as before.